When a loaded file gives an object attributes its class does not know, for example a "comment" or a misspelled "colums" on a vbox, the properties panel never shows them. The user cannot see them, fix them or get rid of them except by editing the file by hand. The panel should list these attributes as editable text rows below the class's own rows, labelled with the attribute's plain name. Editing a row should update the stored value, and clearing it should remove the attribute, without it ever turning into a class attribute.

Right now ShowProperties fills rows only for the attributes the class defines. EditorKindOf, RowOrderGroup and AttributeHelpText all work from the class tables, keyed by row name. Anything a file held beyond those is kept on the object, since the model has KeptAttributes and FindKeptAttribute, but the panel has no row for it. Store always builds a SetAttributeEdit with the bare name. So even if I made a row for an unknown attribute, editing it would go through as a class attribute, and that is not what should happen.

I want kept attributes to have their own row namespace. A kept name could collide with a real attribute name, or with a "#" flag row. I also need every classifier to recognise these rows from the name alone, because rows_ and the ordering helpers are all keyed by the name string. So I'll use a prefix, "kept:", behind two static helpers, KeptRowName and IsKeptRow. The header declares them so tests and other callers can build or check the names. I could have kept a side set of which rows are kept, but that would mean passing extra state through every static classifier. The prefix keeps those functions pure.

Each classifier gets a check. EditorKindOf returns Text for kept rows, so they are always plain line edits whatever the name resembles. RowOrderGroup returns "~", which sorts after the digit and letter groups, "zzz" included, so kept rows land at the bottom. Within that group RowSortKey orders them, which should give colums before comment. AttributeHelpText explains that the row is not a class attribute and that clearing it removes it. CreateRow strips the prefix for the label, so the user sees "comment". Store strips it too, and sets the edit's kept field so the editor updates or removes the kept attribute rather than writing a class one. Whether an empty value removes the kept entry depends on how the editor applies edits, which I need to check. ShowProperties adds one row per kept attribute after the class loop. The existing cleanup of stale rows should then drop a row once its attribute is gone.

The test should add two kept attributes to a vbox and check that they are the last two rows, in sorted order. It should check that the label shows the bare name and that the editor is a writable QLineEdit. Typing should update the kept value and mark the stored edit kept. Clearing should remove the kept attribute and leave GetAttribute empty. After reselecting, only the cleared row should be gone.